Asking `workspace_remove` to delete a file that sits inside a directory the user cannot read or search gives back null, as if the job were done. The file is still there. The command should treat only a truly missing entry as "nothing to do". When an entry cannot be examined, it should try the removal and report the failure. That way callers are not told a file is gone when it is not.

Right now `workspace_remove` looks up the target's status and returns success when the lookup itself failed (`!status`) as well as when the entry is reported absent (`!*status`). A permission error on the parent directory therefore looks exactly like "missing", and the command answers null while the file stays on disk. The fix is to keep the early return only for the case where the status was obtained and says the entry is absent. When the status lookup errors, the code falls through to `platform::remove_file`, and its failure is reported through `step("remove_file", ...)`. I prefer this to passing the status error back directly. The removal attempt gives the real, specific reason, and the user sees the operation that actually failed. The recursive branch above has its own handling and probably needs a separate look.

The test has to pin down the locked-directory case. It creates `locked/f.txt`, strips all permissions from `locked`, and opens the ancestor directories to others. A root test runner would see through the permissions, so the check runs in a death-test child that drops to uid/gid 65534 when running as root. It expects the error text "remove_file: Permission denied". Afterwards it restores the permissions and confirms the file still exists. I also need `<unistd.h>` for `geteuid`, `setuid` and `setgid`.